The window tests build their own world by hand. Each fixture declares the app state, scripted UI, disk files, fixed clock, recording printers, temporary settings and a link, then wires them into Services. They also reach controls through accessor methods on the forms, such as But_OK() or Mnu_Version(). Screen metrics are used from the platform layer. The wanted outcome has three parts. The tests should share one common environment for that setup. They should find controls the way a user sees them, by object name, rather than through form accessors. They should take screen metrics from the GUI layer. The version window tests are to move to this form without losing any of their checks.

Right now FrmVersionTest is a plain ::testing::Test. It owns a PtyPeer, a ParameterMemory, and a full list of collaborators: state::AppState, ScriptedUi, platform::DiskFiles, FixedClock, RecordingPrinters and TempSettings. It also owns a link::Link built from those, and a Services aggregate made from all of them. The options and main-window fixtures repeated that same list, and they now take it from a shared testing_support::WindowEnvironment with MakeServices(). This fixture should do the same. It will inherit WindowEnvironment as protected, keep peer and memory, and initialise services from MakeServices().

Some names must stay reachable in the tests. SetUp still calls settings.MapPorts, and the tests use app.Language and ui.passwordPrompts. The environment probably exposes app, ui and settings under those names, because the other fixtures keep using them. I should check that before I rely on it. Once the hand-built members are gone, the includes for files, fixed_clock, recording_printer, scripted_ui and temp_settings go too, and support/window_environment.h comes in. services/services.h stays because the fixture still holds a Services. link/link.h also stays, since other tests in the file may use link types, though that is worth confirming.

The second need is the way controls are reached. The tests call window.Label3(), Lbl_Version(), But_OK(), Image1(), service.But_ChangeSerial() and mainWindow.Mnu_Version(). Those accessors exist only so tests can poke at the form. The other test files now use testing_support::Find<T>(widget, name) from support/controls.h, and I will do the same here. One option would be to keep the accessors and only swap the fixture. That would leave the forms exposing public getters for every control, which is the coupling we want gone. Lookup by object name also checks that each control carries the right name.

In the load test I will look up Image1, Label3, Lbl_Version and But_OK once each and bind them as const references. Then the geometry, text, pixmap and font checks all work on those references. The font loop now runs over pointers to the two labels, taken by their addresses. In the key test the target list takes &Find<QPushButton>(window, "But_OK"), cast to QWidget*, next to the window itself. Find returns a reference, so clicking goes through the reference. The About menu test finds Mnu_Version as a QAction on the main window. It looks up Lbl_Version and But_OK on the modal Frm_Version, dereferenced from the qobject_cast result only after the ASSERT_NE.

The third need is screen metrics. platform/screen_metrics.h is replaced by gui/screen_metrics.h, and the metrics become gui::ScreenMetrics and gui::MetricsOf. I expect ToPixels and ToPixelsCovering to keep their meaning, so the twip rectangles such as QRect(0, 0, 12000, 9000) and the button at 9780, 8940 stay the same.

As for tests, the behaviour they pin down must not change. The load test still covers titles, texts, sizes, positions, the picture, fonts and colours for each language. Ctrl+Shift+X must still be the only combination that prompts, both on the window and while the button has focus. Change Serial must still rewrite 628 as 828, send the same frames and write nothing when the serial number is not read. The About menu must still answer one modal, parented to the main window. If an object name is wrong, Find should fail loudly instead of quietly passing a null. I need to confirm how Find reports a missing control.